Decoding a UTF-8 game file always rebuilds the text one code point at a time, even when the bytes are already valid UTF-8 and could simply be copied. Two callers work around this by checking validity themselves before choosing whether to call the decoder. The same per-code-point loop is also repeated in several text-folding helpers. Decoding valid UTF-8 should be cheap wherever it is called. Malformed bytes should still become U+FFFD. Callers should not need their own shortcut.

Right now decode_text for UTF8 walks every code point with next_code_point and appends it again with append_utf8. For valid input the result is a byte-for-byte copy, built the slow way. Because of that, guess_encoding checks is_valid_utf8 first and copies the bytes on success. decode_game_file does the same when the guess is clear and UTF-8. The shortcut belongs in decode_text itself, so both call sites can call it plainly and can't drift apart. The same next_code_point/append_utf8 loop, with reserve, also sits in fold_notation_glyphs and in simplified_text, each applying its own mapping.

I'll give decode_text the is_valid_utf8 check and return std::string(bytes) on success. Otherwise it falls back to mapping each code point to itself. For that fallback and the two glyph folders I'll add a header template, map_code_points, taking the text and a mapping callable. It has the reserve and the loop, and it reads malformed bytes as U+FFFD, just as next_code_point does. A template rather than a std::function keeps the per-code-point call inlinable, which matters since this runs over whole files. An identity lambda covers the decode case.

Edge cases: empty input is valid and yields an empty string. Text that is valid except for one stray byte must still take the slow path, and the output should equal what the old loop produced. The fast path only holds if is_valid_utf8 and next_code_point agree on what counts as valid, for example on overlongs and surrogates. That agreement probably holds but still needs a look. Tests should check that valid text comes back identical, and that a broken byte becomes EF BF BD with its neighbours intact. They should also check that fold_notation_glyphs and simplified_text produce the same results as before.